Saved searches can be listed and looked up by name, but the store offers nothing else for them. When the active name points at a search that no longer exists, for example after a delete or in a damaged file, the active search simply comes back empty. Selecting, creating, renaming, deleting and clearing searches, building or editing a rule, and asking whether the current search restricts anything all have to be handled by the callers. The store should do this itself, keeping "<Untitled>" always present, first in the list, and never deletable or renamable, so every screen behaves the same.

Today the filter list can only find a search by name, case-insensitively, and hand back the one that ActiveName names. ActiveSearch is just At(FindSearch(...)), so a stale or missing ActiveName gives a null pointer. Any caller that forgets to check for that breaks, and each one has to decide for itself what "no active search" means. Rules get their fields set one by one wherever they are built, and nothing decides whether a filter actually restricts anything.

I want the invariants in one place. ActiveSearch falls back to "<Untitled>" and then to the first entry, so it returns null only for an empty list. EnsureUntitled inserts "<Untitled>" at index 0 when it is missing, moves it to 0 when it sits elsewhere, and resets ActiveName when that name matches nothing. It reports whether it changed anything, so a loader can mark the book as modified. I could have made ActiveSearch repair the list, but it is const and should stay a pure query. Repair belongs to a step that is allowed to change the list.

The mutating operations build on that. SelectSearch cleans the name with CleanShort and gives up on an empty result. It calls EnsureUntitled before looking the name up, because that call can insert or move entries and shift the indices. A missing name gets a new default search appended, and ActiveName takes the stored name, not the caller's spelling. RenameSearch refuses "<Untitled>", a bad index, an empty name, and a name another search already has. Renaming a search to itself with different case stays allowed, since the clash check skips index i. I note whether the search was active before renaming it, because after the rename ActiveName would no longer match. DeleteSearch likewise notes "was active" before deleting, switches to "<Untitled>" if so, and then runs EnsureUntitled. ClearSearch makes "<Untitled>" active and resets it through ResetOptions, which keeps the name.

For rules, MakeRule and UpdateRule share one body, so creating and editing cannot drift apart. A text rule stores both dates as 0. The flags become 0 or 1, the field and template numbers are narrowed to 16 bits, and the text goes through SetText, which according to the header cuts it to 255 characters. TFilter::IsActive counts the starts-with, categories, tagged, untagged, no-due-reminders and no-attachments options. With basicOnly false, a non-empty rule list also counts. SearchIsActive asks the same question of the active search, and it tolerates a null pointer for an empty list.

The header comments need updating, since the old ActiveSearch comment promised null when nothing matches. This fits the parallel work in the category and template lists, which are also gaining their own edit operations. I still need to check that TMyList's Insert, Move and Delete behave as I assume, that At returns null for out-of-range indices including -1, and that callers which null-checked ActiveSearch still make sense.

Tests should pin down several things. ActiveSearch falls back for a stale name. EnsureUntitled creates or moves "<Untitled>", fixes ActiveName, and returns the right flag. SelectSearch trims input, reuses existing searches case-insensitively, appends new ones, and returns -1 for blank names. RenameSearch covers each refusal, the case-only rename, and ActiveName following the rename. DeleteSearch refuses "<Untitled>" and reactivates "<Untitled>" after the active search is deleted. ClearSearch resets options. IsActive is checked with basicOnly both true and false. A text rule built through MakeRule has zero dates and truncated text.